The sheet-print test that checks a failed job is discarded spells out its four assertions inline: one job begun, one aborted, none ended, printer closed. Other print tests, probably including those for the upcoming fixed manuscript dialog, need the same check. It should be shared so every failure path is judged the same way.

Today AnErrorWhileDrawingDiscardsTheJobAndIsReported checks the discard by hand. It expects `jobsBegun()` to be 1, `jobsAborted()` to be 1 and `jobsEnded()` to be 0 on the recording, and `plat::printer().jobOpen()` to be false. The window tests are growing a fixed manuscript dialog that also prints, and it probably needs the same "a failed job is thrown away" check. Copying four lines into every such test invites drift, so I am moving them into a single `expectTheJobDiscarded(const plat::Recording&)` in the shared sheet checks, next to `expectLine` and `expectTextAt`.

The helper takes the recording by const reference, and the test passes `*recording`. It keeps the printer-closed check inside, because a discarded job that left the printer open would still be a failure. This test file now includes "looseleaf/tests/sheet_checks.h". The failure message the test checks stays the same, and the four assertions keep their meaning. Only where they live changes, so no new test case is needed.